When the session ends while the tips download at startup is stuck on a silent or slow FTP server, the program waits out the full timeouts before it can go. The FTP client needs a way to drop a waiting step at once when asked. That step should fail with its own "cancelled" error, so the caller can end quietly instead of showing error boxes.

Today FtpClient only has the timeouts to limit how long a step waits. A step that waits on a silent server holds the caller until a timeout fires. For the tips download this means a session end (logout, shutdown) can be held up. Worse, the failure then goes through ErreurInet and shows a box nobody can answer. I want a caller-supplied predicate, stored as a std::function<bool()> member next to timeouts_ and set with setGiveUp. It is passed into each FtpTransfer in perform. The curl backend polls it from a progress callback that curl calls roughly once a second even while no data arrives. Returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK.

That abort needs its own code in the FtpError enum. I pick 12017, which fits the WinInet-style numbering of the existing codes, so the mapping table can translate the curl code. I add <functional> to the header. Because FtpTransfer gains a field, the plugin interface changes, so its IID version has to be bumped. An empty predicate must mean "never give up", and the callback has to check for that. Tests should check three things: a predicate that turns true makes a waiting step fail with kErrOperationCancelled well before the timeouts; an unset predicate changes nothing; and ChargtTips then returns without a box and without reading the local copy.